The last line the program prints before it exits, such as an error saying the listen address is already in use, is written straight to the output and the call blocks until the output takes it. If nobody reads stderr and the pipe is full, the process hangs at exit and never quits. That final line still has to come out, after every line queued before it and never dropped for a full queue. But waiting for it must be bounded, so a stuck output cannot stop the program from exiting.

Today `write_now()` takes `out_m_`, the lock held across writes, and runs `write_queued()` to flush what is queued. It then calls `write_all()` on the line itself. The writer thread also takes `out_m_` before it pulls lines, and that is how order is kept. The cost is that the calling thread writes too. A blocked pipe blocks it with no way out, and holding a mutex across writes leaves nothing a caller could time out on. A poll with a timeout inside `write_now()` would not help much. A half-written line would leave the writer thread and the caller fighting over what comes next.

So I want only the writer thread to write, with `out_m_` gone. `put_and_wait()` queues the line even past the bounds and gives it a sequence number from `queued_seq_`. It then waits on a `written_` condition until `written_seq_` reaches that number or the deadline passes, and returns whether it got there. The writer joins lines of the same stream into one write up to `kWriteChunk`, so each `Item` carries the seq of the last line it holds. A closed stream also has to advance `written_seq_`, or the waiter sits out the whole limit. `drain()` moves from `idle_` to `written_`. Because an exit line can push `bytes_` past `bounds_.bytes`, `put()` must check `bytes_ >= bounds_.bytes` first. Otherwise the unsigned `bounds_.bytes - bytes_` wraps and lets lines through.

Callers of the `*_now` helpers need to move to an exit-line helper with a fixed wait. The tests that used a jthread to block the pipe can use a 0ms `put_and_wait()` instead. A new test should block the output and check that the exit line returns false within its limit. It should also check that the line is not dropped while the queue is at its bound, and that it appears in its place once reading resumes.